Previewing a recovered file reports only success, failure, or "the source changed since the scan". A file whose data now reads as zeros, or whose disk has been disconnected, gets no distinct answer. The preview should report both cases so the caller can explain them to the user.

Today the interface comment on `PrePareForPreview` promises 0, -1, or `kPreviewSourceChanged`, and the adapter's declaration says the same. The adapter can already tell when a file's disk stopped answering, but only inside `IsSourceGone`. That check also writes the "was not kept" error line, which fits saving a file and not previewing one. So I am moving the disk check into its own helper, `IsRecordSourceGone`, which takes the record. It still reads through the file's own volume and falls back to the scanned drive when the file has none. `IsSourceGone` keeps its log line and the preview path can use the helper without logging. The zeroed-data and disk-gone cases become further kPreview answers in DRPreviewText.h.

The interface comment has to name all the kPreview answers, not just the source-changed one. Every implementer and caller needs to know that more than one non-error value beyond 0 and -1 can come back. Callers that compare only against `kPreviewSourceChanged` still need a look, so the new answers are not treated as plain data or as -1.

Tests should pin down three things. A disconnected disk yields the gone answer with no error log. A file with no volume of its own is judged by the scanned drive. A zero-filled read yields the zeroed answer.